When a table is open while a restore replaces its files with the backed-up ones, closing that table still marks the restored index files as checked. The next start then trusts indexes it never looked at. Those indexes can be out of step with their table, for example in a backup assembled by hand. Closing a table whose files were swapped underneath it should vouch for nothing, so the next start checks and rebuilds those indexes.

In Session::open the closing deleter of the SharedTable decides what to remember about the table. It checks whether every opened index was known (trusting->known against openedIndexes().size()) and whether the pager's changeCount() still equals openedAt. From that it records the indexes in the verified_ memo and the block maps in blockMaps_, keyed by dbPath. None of these checks notices that dbPath now names other files. A restore copies the backup over the live files while a form holds the table open, and the deleter then credits the new files with the old ones' verification. I would rather not compare block-map stamps or change counts, because a restored copy can look unremarkable by those measures.

Instead I capture the data file's (device, inode) at open using a small helper that stats the path, and compare it again at close. If the identity differs, or stat fails at one point but not the other, the deleter just deletes the table and keeps nothing. The restore probably replaces the files rather than rewriting them in place, so the inode changes. An in-place overwrite would slip past this check, which is worth a look. The test should open the table with an index, edit a row, and restore a backup whose index is newer than its data. It should then confirm that the next session's write logs parcellak.xg0 as rebuilt.